The computer info view reads volume capacity on a pool thread and hands the result back to the UI by hand, guarding against the widget going away. That same pattern is needed by other short, possibly blocking reads such as a folder or a mount. I want one shared way to do such background reads so each caller does not repeat the thread-pool plumbing and the lifetime check.

Right now refreshCapacityInBackground wraps `this` in a QPointer. It starts a lambda on QThreadPool::globalInstance() that calls platform::listVolumes(), then posts back to qApp with QMetaObject::invokeMethod. There it returns early if the widget is gone, and otherwise clears m_capacityReading and calls showVolumes. The logic is fine, but the guard, the pool start and the posting back are generic. Other places that read something that may hang probably want the same thing.

I'll put a template readInBackground next to runOffUiThread in the WorkerRun header. It takes the receiver, a read callable and a deliver callable. deliver gets the receiver pointer and the result, and it only runs when the QPointer still holds. runOffUiThread doesn't fit here, because it waits for the work to end, and this read must not wait. The behaviour has to stay the same. m_capacityReading still stops a second read from starting while one is pending. It is only reset when the result arrives, so a read that hangs still blocks the next one. If the widget is destroyed first, the result is dropped without touching it. This file now includes WorkerRun.h and no longer needs QThreadPool. A test should check that deliver runs on the UI thread, and that it is skipped when the receiver has been deleted before the read finishes.